The `library` subcommand of qkvorn-cli handles its arguments differently from the other subcommands. It needs the same argument handling, help output and error reporting, with the same exit code for usage mistakes. It should keep taking the output library first and then one or more result files.

Right now `runLibrary` builds an `ArgParser` and takes its positionals. If `parser.ok()` is false it returns `failWith("library", parser.error(), 2)`. When fewer than two paths are given it returns `failWith` with the usage text and exit code 2. The first path is the output, and the rest are the inputs. Report, timeline, upload and show are moving to `CommandLine`, which describes each argument and returns an optional exit code from `parse`. Library should move too, so that every command gets the same help and errors.

I'll declare one positional, "FILES", that collects into `paths`, with a short description. If `parse` returns a code, I return that code. The check for at least two paths stays as it is and goes through `line.usageError` with the same usage string. I'm assuming `usageError` still exits with 2, but that needs a look in `CommandLine`. A test should check that an output with no inputs gives a usage error, that an unknown option is rejected, and that a normal run still writes the library.